The test-server helper and much of the surrounding source no longer match the project's formatting style. Include lines are out of alphabetical order: QPointer sits after QWidget. Several calls run past the column limit. Other wrapped calls are broken in places the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the sources brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The helper that drives isql-fb builds its argument lists and scripts on a few long lines. In runIsql, the line that adds "-user", user, "-password", password and the database runs over the limit. The TestDatabase destructor passes its brace-initialised argument list aligned to the opening brace, and column() splits the runIsql call after the opening parenthesis. Both differ from what the formatter produces. The QPointer include also comes after QWidget, which breaks the sorted include block. None of this is a bug. It is drift that the formatter would rewrite the first time anyone touched the file.

I am going to apply the formatter's layout rather than hand-tune each spot. That keeps the result stable when the formatter runs again. I will move QPointer to its sorted place between QLoggingCategory and QProcess, and wrap the long expressions where the formatter breaks them. I will not rename anything, reorder arguments or touch the string literals, because their text ends up in SQL sent to isql-fb and in comparisons made by tests. Splitting a literal across adjacent string pieces, as happens in one other file, keeps its value. I need to check each such split so no character is lost at the joint.

The same drift runs through the other sources, including the browse and dialog tests, the query and database classes, field handling and the navigator. I will reformat them the same way, putting the Glyph enum one value per line and splitting the long constructor initialisers. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour, including the exact SQL text the log comparisons check, is untouched.